Two problems with encrypted ports. First, a port with the AES option can have a key length other than 128, 192 or 256 bits, or a key that is shorter than its length or not hexadecimal. The engine connects anyway, and the driver pads such a key with zeros, so the port runs with a different key than the user configured. Such a port should not connect, and the user should get a notice that stays. Second, when a NoDiscon port is closed by the application, the driver is not told that the connection stays, so it cannot keep that connection's key session for the next open.

Today conn_95 reads the port's settings and goes straight into connecting. Nothing checks the AES fields, even though the driver only seals with AES-128, -192 or -256 and pads a short or malformed key with zeros. I want a check, AesKeyUsable, that returns true when the AES flag is not set. When the flag is set, it requires aesKeyLength to be 128, 192 or 256, and the first bits/4 characters of aesKey to pass isxdigit. On failure it raises a NotifyF error with NOTICE_STAYS that names the port, and returns false. I run it at the top of conn_95, before the retry logic or any socket work. On failure it clears com.online and *transparent and returns -1. That way a bad key fails the same way every time, and retrying cannot turn it into a loop. I cast each character to unsigned char before calling isxdigit so that bytes above 0x7f are handled correctly. I also declare the function in the header so tests can call it directly.

The second issue is in shutdownLocked. For a NoDiscon port closed with CLOSE_LOCAL, it sends DRV_SUBF_CLOSED with argument 0. The driver reads 0 as "connection closed", so it would drop state tied to the connection, such as the key's session, while the network link is still up. I pass the new DRV_CLOSED_KEPT there instead, and update the comment. All other close paths keep 0.

Tests should cover several cases. The NoDiscon mode test should expect the closed sub-function's argument to equal DRV_CLOSED_KEPT. Unit tests on AesKeyUsable should reject lengths such as 0 or 64, reject a key with a non-hex character within the first bits/4, and accept valid keys at all three lengths. The engine rig can write the AES registry values so that end-to-end encrypted runs go through this same path.